Reading a layout today can go wrong without anyone being told. When the box, label or R/L/C tables fill up, the extra items are dropped silently. A later save over the same file then throws them away for good. Files that are not layouts at all, such as a rule file or a binary file, are read as if they were layouts. A file that stops before its closing line is also accepted without a word. I want a partial read reported once, with counts. Saving over that source should ask first. Wrong kinds of file should be refused, and files that end early should say so.

Right now `readLayout` opens the file and checks every line by its first two characters. It adds boxes, labels and R/L/C symbols as they come. When `addBox`, `addRlc` or the label insert fails, the code moves on. At most `db.lastError` keeps the last failure code, and a later successful item resets it. Nothing counts the refused items, and no dialog appears. `openLayout` sets `fileNamed` from `r.opened`, so any file that opens becomes the named layout. `saveCommand` then writes over it. If the tables overflowed, that save shortens the user's file with no warning. A rule file that happens to hold a "REC(…)" line, or a binary file full of NULs, adds whatever parses. A layout cut off before its "FF" line looks like a complete one.

For overflow I count per kind. I only count when the failure is really the table being full: `kErrBoxTableFull` for boxes and `kErrTableFull` for labels and symbols. Other rejects are a different matter. The labels held back until a box appears also need counting. After the loop I build a single message, "Box table full: N of M boxes not read", with one such part per kind. I show it once through `dialogs.message`, instead of once per refused line. When there is no I/O error, I set `lastError` to the box code if any boxes were lost, and to the table code otherwise. That way labels read after the box table filled cannot hide the overflow. The report probably needs `boxesNotRead`, `labelsNotRead`, `rlcNotRead` and an `incomplete()` helper in its header.

For the save, the loss has to be remembered past the read. I keep a mark in the `AppContext` with the path and the three counts. An Insert read of the same path adds to the counts. An incomplete read of a different path replaces the mark, and a complete Open clears it. `saveCommand` asks only when the target is the marked source. I compare names first, then device and inode, so another spelling of the same file still counts. The default answer is no. If the answer is not Yes, nothing is written and the status line says why. `saveLayout` clears the mark after a successful commit. It has to decide whether it is writing over the source before the file is replaced, because the safe writer makes a new inode. Saving to another file does not touch the mark.

For wrong files I add two checks. The first is on NUL bytes in the head of the file, which `LineReader` should report right after open. The second is on the first non-blank line: it must start like a line the format writes, or like one of the legacy two-letter records not followed by a letter. A file that fails is refused with `kErrNotLayoutFile`, and `fileNamed` follows a new `accepted()` instead of `opened`. A file written with bare LF line ends can fail this first-line check. If the repair option is on, I still offer the line-end repair scan in that case, so I move that scan into a small helper. I also track whether the closing "FF" line was seen. If it was not, with no I/O error and at least one known line, I warn that the file ends early and give the box count.

There is one smaller cleanup. The two "Access error" messages on write failure become the writer's own `errorText()`. Whether that text still covers the protected-file case needs checking in the writer.

Tests should cover each table overflowing on its own. Each case should show one dialog with the exact counts, the right `lastError`, and the mark path. A "No" must leave the bytes untouched, and a save elsewhere must not ask. A "Yes" must clear the mark so the next save does not ask. A later complete open must clear the mark too. A rule file, a NUL file and a truncated file should each get their own message.